The reader driver's tests against the station simulator build a driver view and script message boxes only to check what text the user is told when the owner does not handle errors. So the device tests depend on the view layer. That layer is moving out of devices into its own place, which makes this coupling wrong. The device tests should check only that the driver hands the right text to the user. Turning that text into an error box, with its caption, should be tested with the view, so that the driver side no longer depends on widgets.

Today two tests in this file, DeadStationIsNotReady and ShowsReadErrorsAndRecoversOnItsOwn, set OwnerHandlesErrors to false. They then construct a TSIDriverView on the driver and a ScriptedMessages instance, and wait until a box text appears. They assert the box texts: "SI-Station nicht bereit" in the first test, "SI-Station : Lesefehler" in the second. Later the second test checks that the count is still one after reading card 2002. To do this the file includes devices/SIDriverView.h. That header is moving to deviceviews, along with PortLED and ComDrv32Cfg. After the move, a driver test reaching into it means the driver side depends on widgets.

What the driver actually does is emit TAESTreiber::UserError with the text. The view's part in this is to turn that signal into a box. So in these tests I'll attach a QSignalSpy to UserError and drop the view and ScriptedMessages altogether. The file has no other spy helper, so I'll add a small free function next to punch that collects argument 0 of each emission as a QStringList. The assertions can then keep their QStringList form. The final check in the second test becomes told.size() equals 1, which still pins down that reading the next card does not trigger another error. The existing waitFor calls stay; they now poll the spy instead of the boxes.

I could have kept the view in these tests and only fixed the include path to deviceviews. That would keep the test coupled across the layer boundary, which is what the move is meant to remove. Spying on the signal also tests exactly the driver's part of the contract, without going through an event loop into a modal box.

The Framing test changes the same way, and it is renamed to say the error goes to the user. The caption check "Fehler" and the deferred-box behaviour then have no driver-side home. So I'll add ErrorsTheOwnerDoesNotHandleBecomeBoxes to the view's tests. It checks that no box exists right after ReportError(1) returns and that one appears after processEvents, with the text and the caption. It also checks that with SuppressErrors set, ReportError(4) produces nothing. The other moved files only need their include paths updated.

One edge case: the old tests relied on the view queuing the box. With a spy, emission may be immediate or queued, depending on how the driver emits. waitFor handles both. The exact text must still match. In the second test the spy must also stay at one emission across the recovery, so that a stray repeat of "Lesefehler" from the spoilt frame would fail the test.